The SQLite connection in the database platform reaches up into the backup module to word its "damaged database" error. When it sees a corrupt or unreadable file, it calls the backup catalog to suggest a restore. Because of this, the low-level driver depends on the backup layer. The dependency should run the other way. On its own, the engine should report only what it knows: which company directory, which file, and that nothing more will be written to it. The backup-aware wording, with the newest sound backup or a warning to keep the file, should appear only where a program asks for it.

Today `db::sqlite::Connection::raise` sees a result code of SQLITE_CORRUPT or SQLITE_NOTADB. It then marks the connection damaged, builds its message by calling `backup::damagedDatabaseMessage` directly, and switches it to `PRAGMA query_only=1`. The driver includes the backup header for that call, and it takes its directory lock from the backup namespace as well. So the database layer cannot be built or reasoned about without the backup layer above it, which is backwards. The wording is the only real reason for the coupling. The lock only needs to move down into the driver as `db::sqlite::DirectoryLock`.

I split the text in two. The engine keeps a plain sentence through `db::damagedDatabaseText`: directory, file, the engine's own text, and that the program writes nothing more. The backup module builds its richer message by starting from that same sentence and appending the backup advice. This way the two wordings cannot drift apart. The connection takes an optional wording callable in its constructor. When the callable is given, `raise` uses it; otherwise it falls back to the engine text.

There is a simpler option: the connection could look up a process-wide hook. That would hide the dependency rather than remove it. Connections are opened by a `db::Session`, so the session is the natural owner. It gets `setDamagedDatabaseMessage`, and `backup::installDamagedDatabaseMessage(session)` is the single place the backup layer plugs in. Every program entry point then needs to call it: the host program and the dummy add-on module on the shared `Session::instance()`, the batch CLI company on its own session, and the copy command on each session it makes. I still need to check that no other entry point opens sessions and is left with the bare wording. That would be a quiet downgrade, not a failure. The restore test also needs to probe the lock under its new namespace.

Edge cases. The message is computed only once, on the first damage, so the callable runs inside `raise` while the connection is still alive. The backup wording scans for backups at that moment. That is acceptable because it only happens on an error path. A default-constructed, empty callable must mean the engine text, and the existing constructor call with just a directory must keep compiling. The kind must stay `DatabaseError::Kind::Damaged` in every case, so callers that branch on kind are unaffected.

For the tests, the existing damaged-connection tests construct `Connection` directly and expect the backup advice. They must now pass `backup::damagedDatabaseMessage` explicitly, or they would lose that wording. I also want a parameterised test that corrupts a page and reads `Stoc` through four paths: the bare engine, a connection given the backup wording, a session without a wording, and a session with it installed. Every path must produce a Damaged error. Every message must start with the common sentence naming the native-separator directory and file, and must contain "Programul nu mai scrie nimic". Only the paths with the backup wording installed should contain "Nu există nicio copie de siguranță", since the fixture has no sound backup. This pins down both the shared prefix and that the advice appears only when asked for.

If reading never fails, the test should record a failure, not pass silently on an empty string.